Extracting a tarball into a destination currently lets the archive create any number of directories, and its paths are not held to the system's path length. A small archive full of deep, distinct paths could fill the disk, or memory on tmpfs, with empty directories. Real packages have far fewer folders than files. Extraction should fail cleanly when an archive creates too many directories or names a target whose full path is too long.

Today Destination walks a relative path piece by piece. It skips empty and "." pieces, and for each remaining piece it calls open_or_make. That opens the directory and, on ENOENT, runs mkdirat and opens it again. Nothing counts how many directories get made, and the length of `rel` is never checked, so neither depth nor breadth is bounded. I'll add a per-extraction counter, created_directories_, which increases only when mkdirat itself succeeds, so an EEXIST race does not count. Once the counter reaches max_created_directories, set at 20'000 (twice the entry limit), open_or_make refuses with "tarball creates more than 20000 directories". For length, I'm adding check_length. To support it, Destination::open records the byte length of `dest`, plus one separator unless the path is empty or already ends in '/'. It then rejects with ENAMETOOLONG when that length plus `rel` reaches PATH_MAX. This is the limit path-based calls on the joined path would hit anyway, and it also bounds how deep any walk goes.

I'm also changing how existing deep directories are reached. A single openat2 call with RESOLVE_BENEATH and no symlinks walks the whole path, returns -1 on any failure including an old kernel, and then I fall back to the per-piece walk. The constructor gains dest_length_. Tests should pin down three things: the 20000 limit counts only directories actually created, the error text, and the exact PATH_MAX boundary with and without a trailing slash on dest.